The UI test fixtures hand dialogs a help file path as a plain string: an empty string for the selected-FIR editor and "orvalink.hlp" elsewhere. Once the windows take a help object instead, these tests need to supply a help object of their own. That keeps them from depending on any real help file and lets them keep building against the new constructors.

The selected-FIR editor fixture builds TSelectedF from a SelectedFParts aggregate. Right now the help slot in that aggregate is filled with an empty string, which sits between the folder and the country list. SelectedFParts probably now holds a reference to an orvalink::IHelp rather than a path, so the empty string no longer fits. The other test fixtures I'm touching already switch to a testsupport::FakeHelp member, and this fixture should do the same. I will add a FakeHelp member and pass it in that slot.

Because the aggregate most likely stores a reference, the FakeHelp has to outlive the editor. I'll declare it as a fixture member next to prompt and query, not as a local in SetUp. I also need to include tests/support/FakeHelp.h. A nullable pointer is one option, but the sibling windows take the help object by reference, so I'll match that. The existing tests should behave exactly as before. If the editor's Help button is used later, a test could check that the fake records the request.